In this report dialog, the editable list boxes autocomplete from their lists, and leaving a box can swap typed text for a list entry that differs only in case. Typed text should stay exactly as entered. The entry font should stay fixed-pitch where "Courier New" is missing, matching the other windows.

The local `combo()` helper makes each box editable and sets `NoInsert`, but it leaves Qt's default completer in place. It also keeps the line edit's `editingFinished` connection, which can replace a typed "it" with the list's "IT". The record field factory already strips both by hand. The local `entryFont()` builds "Courier New" with a `TypeWriter` hint, and other dialogs build it slightly differently, so fallback on machines without that family is not the same everywhere.

Rather than copy the completer and disconnect lines into this helper too, I call the shared `ui::keepTypedText` and `ui::fixedPitchFont(9)`, so every window behaves the same. The other report dialogs and the field factory switch over as well. Choosing an entry from the list must still insert the list value, and `setCurrentIndex(0)` must still preselect the first item. A test should type a case variant of a list item, move focus away, and check that `currentText()` is unchanged. It should also check that the font is 9 points and fixed-pitch.